Notes, invitations and other text in a vault often come from other people. When the CLI prints that text to a terminal, any control characters in it are passed straight through. An escape sequence can recolour the screen, clear it or move the cursor, and a carriage return can overwrite a line. Error and warning messages that quote vault file names or text have the same problem. On a terminal, these characters should be shown visibly in a readable form rather than acted on. Output sent to a pipe or a file must stay byte-for-byte unchanged.

Today the human-readable path in run_cli builds the rendered text and hands it to put as it is. report_error and parse-exit messages go straight to write_all on standard error. Nothing filters C0 controls, DEL or C1 controls, whether UTF-8 encoded or as raw bytes, so a vault string holding ESC or CSI reaches the terminal intact. I don't want to change render_human itself, because pipes and files should keep the exact text. So the conversion belongs at the point of writing, gated on isatty for stdout and for stderr. Routing report_error and the parse-exit stderr through write_stderr gives one place to do the stderr side.

For the visible form I'll use caret notation, which is familiar from terminal tools: "^[" for ESC, "^?" for DEL, and "M-" plus the caret of value minus 0x80 for C1. Tab and line feed pass through, since the output's layout needs them. Valid non-ASCII passes through unchanged. A byte that starts no valid sequence stands for itself. If it falls in 0x80–0x9F it becomes an M- form, because a terminal reading 8-bit controls would treat it that way. Any other stray byte is left alone. So an overlong "\xc0\x9b" comes out as the bare lead byte followed by "M-^[", assuming decode_utf8 rejects overlongs, which probably needs a quick check. A cut sequence ending in a C1-range byte behaves the same way, while a lone C2 at the very end is left as it is. Plain ASCII makes up nearly all text, so runs of it are copied in one append rather than decoded a character at a time.

Output is streamed in pieces like put_pretty_json, so one core appender serves both a whole-string form for stderr and a piece-wise form for stdout. The piece-wise form stops when a piece reaches the limit and resumes where a character starts. A piece can therefore go a few bytes past the limit, but it never splits a character. A plain run is cut to the room left. The piece size constant is now shared, so kPrettyJsonPiece becomes kOutputPiece, and its declaration and users need renaming to match. If put refuses a piece, writing stops and returns false.

Tests should pin down a table of cases covering each control class, the stray-byte rules, valid multibyte text and the empty string. They should also check that every piece of a long mixed text is valid UTF-8, that the pieces join to exactly the whole-string result, that there is more than one piece, and that a refused piece ends output after one call. End to end, the test harness needs a pseudo-terminal mode for stdout and stderr with output post-processing off, so the captured bytes are exactly what was written.